Several source and test files no longer match the project's formatting style. Some lines run past the column limit: long assertion messages, brace-initialised case tables, long conditions and SIMD expressions. In a couple of files the standard headers are also out of alphabetical order, with `<cstdint>` in the wrong place. Because of this, running the formatter produces noise, and real changes get buried under whitespace edits. The files should be brought into line with the formatter's output without changing any behaviour. After that, later changes should touch only the lines they mean to touch.

This test file checks text metrics, extents and glyph drawing. The logic is fine, but the layout does not match what the formatter produces. The include block lists `<cstdint>` after `<cstdlib>`, which is out of alphabetical order. Several single lines run well past the column limit. These include the member list of `Box` with its trailing comment, the `cases` tables in `CellFromTheEmHeight` and `MonochromeOrAntiAliasedBySize`, and a few `EXPECT_EQ`, `EXPECT_GT` and `ASSERT_EQ` calls that carry long streamed messages.

The same drift shows up in the circle rasteriser tests and the message-case table. It also appears in the font code, in the `find_face` condition, the coverage pointer arithmetic in `blit`, and the `mix` lambda's SSE expression. A formatting-only pass across all of these files is the most sensible fix.

I want the exact output of the formatter rather than hand-wrapped lines. Hand edits would drift again on the next run and defeat the purpose. Adding comments that switch the formatter off around long tables would also work, but it would leave the style inconsistent. The tables are not hard to read once they are wrapped and aligned.

I need to make sure nothing but whitespace and include order changes. Moving `<cstdint>` ahead of `<cstdio>` only reorders standard headers, which should not affect anything. The wrapped tables keep every element in the same order, so `{0, 13, 3}` through `{127, 115, 27}` and the eight monochrome cases stay identical. The `Box` defaults are unchanged, and the comment about inclusive bounds stays attached to the same declaration. In the wrapped assertions the streamed message moves to a continuation line but keeps the same text, so failure output stays byte-identical. I should also check the SIMD expression in `blit`: only the break point changes, and the order of the `_mm_add_epi16` operands must stay the same. The message-case entries in the other test file keep their expected strings exactly.

Beyond the files that are visibly off, other files in the tree may probably need the same treatment. The right move is to run the formatter over the whole source and test tree, not just the ones I have already spotted, and then review the result for anything that is not whitespace or include order.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged, and their failure messages should read the same as before. The change is correct if running the formatter again right afterwards produces no edits. That is the property I would like a check to enforce from here on.